The E-step benchmarks no longer match how an attempt computes densities, and they cannot say where the exact path spends its time. The exact benchmark still calls the per-cluster density loop. The log-domain benchmark still uses the old per-gene kernel and a precomputed log table. Both are now out of step with the density interfaces the attempt uses. I want benchmarks that time what the attempt actually runs in both domains. I also want them to show how far the exact densities are from their unavoidable cost of one exponential per cluster and column, so we know whether more optimisation is worth it.

Today the exact benchmark prepares a vector of DensityForm per organism. It calls density once per cluster for the human and mouse rows, then feeds pairEStep. The log-domain benchmark prepares LogDensityForms from the cluster parameters alone and calls logDensities on one row at a time. It passes pairLogEStep a log table that the Fixture builds from the pair table cells, along with a log of the scatter density. The log-domain side of that no longer fits the interfaces. Log densities now come from GeneFeatures built once over the genes, and forms are prepared against those features. The attempt's exact path now holds ClusterDensityForms rather than a vector of DensityForm, and the logPairTable member is gone. The benchmark has to follow both changes or it stops describing the real path.

For the exact side I switch BM_ExactPairEStep to prepareClusterDensityForms plus densitiesOfGene with a DensityScratch, which is how the attempt evaluates a gene's densities. Timing only the whole E-step would not tell me how much of it is density work, so I split the densities out into three separate benchmarks. The first times the side-by-side evaluation on its own. The second keeps the old one-cluster-at-a-time loop over density as a reference: the side-by-side form must equal it bit for bit, so it is the natural baseline for speed as well. The third is a bare loop of std::exp over kClusters times the combined human and mouse column count. That is the floor, since the exact densities cannot need fewer exp calls than one per cluster and column. Its arguments run from 0 down by 0.01 in a cycle of 300, which keeps them in an ordinary range. Summing the results into a value passed to DoNotOptimize stops the compiler from dropping the calls.

For the log domain, the densities are now one matrix product per block of genes, so timing a single row would mostly measure setup overhead. I build GeneFeatures over all kPairs rows and prepare the forms against them. Each iteration computes the log densities for the whole block and then runs pairLogEStep pair by pair on slices of f and g. The scatter term becomes ScatterTerm::of(1e-4), and PairLogScratch prepared from the table replaces the raw scratch vector and the log table. Items processed becomes iterations times kPairs, so the figure is still per pair and stays comparable with the exact benchmark. I drop logTable and its construction from Fixture, and add <cstdint> for the uint32_t row indices.

There is a cost to this. A block benchmark moves data differently from the per-pair exact one, so the two are comparable per pair but not identical in cache behaviour. That matches how an attempt runs, and the comment should say why the block is timed as one.

The forms are prepared against the features they will score. Per the LogDensityForms comment, that preparation depends on the genes' range, because a cluster whose variances are tiny against that range has its density evaluated as it stands rather than through the expanded square. Building the features from the same rows the loop reads keeps that choice faithful to the data.

The benchmarks themselves only time the code. The bit-for-bit match between the side-by-side and one-by-one densities belongs in a unit test, and it should check every cluster over rows with zero-variance columns. A separate test should compare block log densities with direct evaluation for a cluster with tiny variances.